The sweep tool's source does not match the project's formatting conventions. The `<ctime>` include sits out of alphabetical order among the standard headers. The final summary `printf` in `main` has a format string and argument list with lines that run past the column limit and wrap unevenly. The wanted outcome is that the file passes the formatter unchanged, with no change to behaviour or to the printed summary. Then later real changes to this file are not buried in formatting noise.

Right now the standard-library includes are mostly alphabetical, but `<ctime>` comes right after `<algorithm>` and before `<chrono>`. That is probably why a sorted-include check flags the file. The summary `std::printf` at the end of `main` has one format-string segment that packs `longest_tick_ms` through `p99_stall_ms` onto a single overlong literal. The argument lines containing `Ms(dlg->figures.longest)` and `PercentileMs(dlg->figures.busy, 0.99)` also overrun the limit. The remaining arguments are wrapped at arbitrary points.

The fix is purely mechanical. I move `<ctime>` to sit between `<cstring>` and `<memory>`. Header order does not matter for these standard headers, so nothing changes. I also split the long literal so `"p99_stall_ms=%.2f "` becomes its own adjacent string literal. Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same as long as I keep the trailing space after `longest_stall_ms=%.2f`. Then I refill the argument list to the column limit. I could rewrite the output with streams or a builder, but that would risk changing the output that downstream parsing probably depends on. Reformatting keeps the same tokens in the same order.

The edge case that matters is that argument order stays exactly aligned with the conversion specifiers. `stalls.LongestMs()` must still feed `longest_stall_ms`, followed by `stalls.PercentileMs(0.99)`, and the `%zu` fields must still get `maxReady` and `maxOpen`. Nothing else needs to change. A check only needs to confirm the summary line prints identically before and after, and that the formatter reports no diff.